Two viewer tests each carry their own copy of the same steps for choosing a heading in the index as a user would: find the tree widget, expand it, take an entry, then click and double-click its centre. The copies already differ, because only one of them keeps the note explaining why a single click comes before the double click. The tests should share one way of double-clicking an index entry. Then any later fix to that gesture lands in every test at once, and each test says only which entry it opens and what it expects to see.

Right now `doubleClickFindsHeading` and `accentedTextsAsWritten` each reach into the window with `findChild<QTreeWidget*>("treeWidget")` and call `expandAll`. Each picks `topLevelItem(heading)->child(entry)` and gets its `visualItemRect`. Then each sends `QTest::mouseClick` followed by `QTest::mouseDClick` at the rect's centre on the viewport. The first test uses heading 2, entry 1. The second uses heading 1, entry 0. Apart from those indices and the explanatory comment, which only the first copy has, the two blocks are the same. The same kind of tidying is going on across the project's benchmarks and dialog helpers, so pulling this out fits.

I'll add a helper in the file's anonymous namespace, next to `runTool`. It takes the `MainWindow`, a heading index and an entry index, performs the gesture, and returns the item. Returning the item matters because both tests go on to compare `item->text(0)` against the expected heading title and against the web view's `selectedText()`. The comment about a press, release and press on the same item moves into the helper, so it covers both callers.

One thing changes in both tests. They used to check the item's text before clicking. Now the click comes first and the text check after. Clicking doesn't rename a tree item, so the check still pins down the same thing: that the chosen entry is "3.2. Classification network" or "2.1. Año". The difference is that a wrong index now fails after the click rather than before it. That's acceptable, since the next comparison fails anyway. I'm keeping the helper free of its own asserts, taking `MainWindow&` rather than a pointer, and dereferencing `window` at the call sites. Putting a `QVERIFY` in a non-void helper wouldn't compile cleanly, so the tests keep their own assertions.

Nothing outside this file needs to change. Afterwards, both tests should still check the same things as before: the selected text in the web view equals the entry's title. The first test should also still show that the selection's anchor sits inside an `H3`. The accented case should keep showing that the index locates "Año" in the page, whatever the text encoding.